The drawing test suite has split related checks into separate tests that each rebuild their own job and pattern. The zero-kerf "strip is a line" case, the "labels outside the destination are not drawn" case, and the "empty label format draws nothing" case each stand alone, repeating setup that a neighbouring test already does. I want each one folded into the test it belongs with, so the suite is shorter and related behaviour is read in one place. Every assertion has to stay, with the same values, so coverage does not change.

Right now the suite has three small tests that sit next to closely related ones. SinAnchoDeCorteLaFranjaEsUnaLinea builds a CTrabajo with a zero-kerf piece and checks that the rectangle drawn for the cut is RRect{400, 0, 400, 500}, a degenerate line. It directly follows VistaAjustadaCentradaYFranjasDeCorte, which covers cut strips when there is kerf. EtiquetasFueraDelDestinoNoSeDibujan rebuilds the same CTrabajo and pattern from OpcionesConocidas, PiezasConocidas and ArbolConocido that EtiquetasPorDefectoNumeradas has just built, only to record again into a destination the material fills. EtiquetaVaciaNoDibujaNada checks the empty "FormatoEti=" case on its own, after the parameterized label suite, even though it is really about turning labels off.

No code is wrong. The problem is how the tests are laid out. Each of these is the other half of a property the neighbouring test already covers: strips with and without kerf, labels drawn inside the destination versus culled outside it, and label switches versus an empty format. Keeping them apart repeats setup, and it also splits the story, so a reader has to look in two places to see how strips or labels behave.

I see two ways to do it. I could push the shared setup into a fixture, or I could add more cases to the CasoEtiqueta parameterized suite. A fixture is heavier than three cases justify, and the setups are not all the same. The empty-format case needs its own CTrabajo with different options and pieces. A parameterized case would have to carry a whole job and pattern, which does not fit the CasoEtiqueta shape. So I append each check to its partner test. Where the setup is different, I build a second local job named sin or vacio, with its pattern in Q. Where the setup matches, as with the labels, I reuse the P that already exists.

The edge cases are in the names. The kerf test already has t, P and g in scope, so the extra job needs names that do not collide. The label test already has a recording for the larger destination, so the full-destination recording gets its own name, lleno. In the merged label test, the comment about C1, C3 and C2 falling outside stays, apart from its ending. Its ending now says they "are not drawn", so the meaning that the old test name carried is kept. The merged label test also gets a new name, EtiquetasPorDefectoNumeradasYSoloDentroDelDestino, so a failure still tells you that culling may be the cause. In the switches test, I chain the empty-format check straight off Grabar(...).De(RPrimitiva::Texto).empty(), because nothing else looks at that recording.

Nothing outside this file should need to change. Grabar, Contiene and Textos are used exactly as before. Test filters or CI that name the three deleted tests or the old EtiquetasPorDefectoNumeradas would stop matching, so that probably needs a quick search across the project.

What the tests must still pin down is the same set as before. A zero-kerf strip is drawn as a zero-width rectangle at x=400 spanning the full height. Default labels are numbered and placed as the existing assertions say, and when the material fills the destination only "P2", "P2*", "P1" and "S1" come out, in that order. An empty common label format produces no text primitives at all. Each expected value is carried over unchanged, so the suite checks exactly what it checked before, in fewer tests.